The simulated camera cannot tell a harness when the tool under test has finished with it, so a test has no clean point to stop. A camera should report that the tool is done once the tool has only asked twice whether it is there since its last command or block. A camera that has stopped answering, through hang-up or silence, should count only questions asked after it stopped.

Today the camera records the commands and blocks it receives. It can hang up, either mid-block or after a set number of answered frames, and it can fall silent. Nothing tracks ENQ enquiries, though, so "done" cannot be told apart from "still working". I plan to keep a count of ENQs seen since the last command or block, plus a flag for whether any command or block has come at all. ToolDone is true when that count is at least 2, and either a command has come or the camera has hung up or gone silent. The counting must happen in Handle before the early return for hung_up_ or faults_.silent, because enquiries to a dead camera still have to count.

Hang-up currently happens in two places, each setting hung_up_ and pushing kHangUp. I will fold both into one HangUp helper that also zeroes the count, so that questions asked before the hang-up do not count. Falling silent after silent_after answered frames gets the same treatment through FallSilent. Tests should check four things: two ENQs after a block report done and one does not; a new command resets the count; a hang-up right after two ENQs is not done until two more arrive; and two ENQs with no command before them report not done unless the camera has stopped answering.